The call in `text_reads_names_at_run_time` that checks for the name-reading functions (locals, vars, globals, eval, exec) is hard to read. A braced list of words is wrapped across lines with deep, awkward alignment. It should read cleanly and match the project's formatting, with no change in behaviour.

Right now `text_reads_names_at_run_time` passes a temporary `std::initializer_list<std::string_view>` holding the five words straight into `std::ranges::any_of`. It also passes a lambda that asks `contains_word` about each word. The formatter has to fold that braced list over two lines and push the lambda to a third, so the intent is buried in alignment.

I'll pull the words out into a named `constexpr std::array<std::string_view, 5>` called `READERS`. Then the `any_of` call is just the array and the lambda. This is probably cleaner than keeping the initializer_list, whose lifetime and type spelling only add noise inline. The word set and the `contains_word` check stay exactly the same, so results don't change. The file may need `<array>` included if it isn't already; I still need to check. Another file gets the same kind of formatter-driven rewrap. Existing tests for these five words should keep passing unchanged.